The picture converter treats the whole PCX file as data. A picture followed by a long tail, whether junk, padding or a file that is simply huge, gets read through to its end. A few hundred kilobytes of picture can therefore cost gigabytes of reading, or fail outright. The converter should read only what the picture needs: the header, the line data up to the most the header allows, and the 256-colour palette at the file's end. It should produce the same picture as it would without the tail. This matters because users point the tool at whatever file the game folder holds.

The decoder takes the file as a single `std::string_view`. `ReadHeader` works on that view, and `RunLengthReader` walks two raw pointers, from `begin` to `end`, across the whole buffer. Whoever calls the decoder therefore has to hold the entire file in memory first, and that is probably how the import program gets it. The data range runs from the header to the end of the file, or to the palette. With a 2 GiB tail, every byte of the tail is read before any line is decoded, even though the lines need only a small part of it. I am reworking the decoder to take its bytes from a source in blocks. It asks only as far as the lines need, bounded by the header's worst case: a line byte costs at most two bytes of data, because a byte of 0xC0 or above must be written as a run of one. The decoder-level tests check this with an in-memory source. This file also needs a check that the whole program behaves the same way.

For the end-to-end test I want a real file of that length without spending disk on it. I write the encoded picture, extend it with `truncate` to 2 GiB past the data so the tail stays sparse, and append the palette where a 256-colour reader expects it, 769 bytes from the end. RGB24 has no trailing palette, so nothing is appended for it. Timing or memory use would make a weak signal. Instead I read `rchar` from `/proc/self/io` before and after `Convert()`. By that file's accounting, it covers this process and the children it has collected, so the converter's reads are counted once it is waited for. The test reads that file, calls `truncate` and counts in 64-bit values, so it needs `<fstream>`, `<unistd.h>` and `<cstdint>`.

The bound is the header (128), plus two bytes per line byte (planes × 640 × 480), plus the palette's size, plus a megabyte of slack. The slack covers what else the program reads, such as library headers and its settings. Reading the 2 GiB tail would overshoot this by far, so the slack does not hide a regression. A game-sized 640×480 picture keeps the worst-case allowance well under the tail's size.

The test is parametrised over the 8-bit paletted and 24-bit RGB formats, since only the paletted one has the palette past the tail. It must pin down two things. First, the conversion succeeds and yields exactly the pattern picture. Second, the bytes read stay under the bound, so a converter that slurps the file fails the test even if its output is correct.